The program-settings dialog ("Programm-Einstellungen") and the about window cannot be reached through the dialog seam, so anything that opens them is tied to real windows and cannot run under the console or scripted front ends. The seam also quietly answers "cancelled" for the time, lot and tie dialogs wherever nobody implemented them. The windowed message code is split over two classes, and some dialogs get no parent when no window is active. I want every modal interaction to be a required part of the seam, and all real windows shown from one place with a consistent parent.

Today the Qt side of the dialog seam lives in two places. tQtUi, next to TMessageDialogForm, shows message boxes, the system error box, the simple message and the online-update window. It answers the result and final-round draw dialogs with "cancelled", because its folder may not use the fight progression. tFensterUi, which probably builds on it, shows the result entry, the fight-time dialog and the final-round draw, each parented on QApplication::activeWindow() alone. When no window is active, those dialogs end up with no parent. The base class tUi also has non-pure defaults for Losen, GleichstandAuswegWaehlen and KampfzeitDialog that cancel, so an implementation can leave them out without anyone noticing.

The need behind this is that the settings dialog and the about window should go through the seam like every other modal interaction. Adding two more virtuals with cancelling defaults would repeat the problem I want to fix. So I make every dialog in tUi pure: Losen, GleichstandAuswegWaehlen and KampfzeitDialog lose their defaults, and SettingsDialog and InfoDialog arrive as pure methods too. The settings exchange carries the three editable values plus the shown-only database settings and logo. The about window carries product, module and version, already translated. Each implementation then has to answer every dialog, and the compiler reports any it misses.

Once that split is gone, keeping tQtUi alongside tFensterUi no longer makes sense. I fold it into tFensterUi, and apart from the parent lookup the move is verbatim: HatWidgets, AufStderr, BoxZeigen, MessageDialog, SystemFehlerBox, EinfacheMeldung and OnlineUpdateFenster keep their behaviour. That includes the stderr fallback without a QApplication and the guarded heap dialogs, because a parent may vanish while a box is open. It also keeps the rule that an mrNone result maps to StandardAntwort. The message dialog file then drops QMessageBox, cstdio and the OnlineUpdateForm include, and the class declaration leaves its header. tFensterUi's header needs the fHauptfenster QPointer, fHilfe, and the SetHauptfenster and SetHilfeHandler setters. Callers that create a tQtUi or set these on it still need a look.

For parents I add one helper, Elternfenster: the active window, otherwise the main window. MessageDialog and EinfacheMeldung already did that inline, so they stay the same. For ErgebnisDialog, KampfzeitDialog and FinalrundeLosenDialog the fallback is new, and they now sit over the main window even when nothing is active. EinfacheMeldung calls it only when HatWidgets is true, because activeWindow needs a widget application. OnlineUpdateFenster keeps its own rule: the main window only while it is visible, otherwise none. SettingsDialog opens TSettingsForm with the translator from Meldungen() and returns its answer. InfoDialog opens TAboutForm the same way.

The console implementation gets KampfzeitDialog, SettingsDialog and InfoDialog. Each writes a bracketed line to its output, so the user sees what happened rather than getting a silent cancel. The fight time and the settings report "abgebrochen" and return empty; the info line prints product, module and version. The scripted implementation also needs the three methods, and should record them in its unexpected list when nothing is queued. Code that opens the settings or about forms directly probably has to be changed to go through the seam, and I still need to check that.

Tests should pin down the console's text and results. KampfzeitDialog should return an empty string and print the time it was given. SettingsDialog should return an answer with Bestaetigt false. InfoDialog should print the three fields in order. The scripted seam should flag a settings or info call it did not expect. Without a QApplication, MessageDialog should write title and text to stderr and return StandardAntwort for the buttons.